Our format parser tests all check for the same thing: a parse fails with a FormatError carrying an exact message. But each test file spells that check out by hand. It writes out gtest's ThrowsMessage<FormatError>(StrEq(...)) inline, or it defines its own little expectError or expectFormatError helper in an anonymous namespace. The G98 tables tests are one of these. I want one shared way to say "this throws this format error" that every parser test uses. Then the check reads the same everywhere, and a change to how we match errors happens in one place.

Right now the Gen4Tables tests carry a local expectError in the anonymous namespace. It takes a vector of Gen4Member, builds the bytes with gen4Archive, and expects Gen4Tables::parse to throw ThrowsMessage<FormatError>(StrEq(message)). The same file then writes that matcher inline three more times: once for the non-BIGF input, once for the bad RefPack input, and once for the fmt-table size message inside the Gen4FmtTable loop. That loop builds the message with std::to_string. Other test files repeat the pattern with slightly different helper shapes. The FCDB names test has an expectError taking bytes, the FCDB database test has one taking bytes plus a schema, and the BIG test has an expectFormatError that takes a std::function. Each one is a thin wrapper around the same matcher.

I'm putting a matcher factory, throwsFormat(message), in a shared fixtures header, fixtures/expect.hpp, instead of a shared expectError function. The call sites differ in what they call: Gen4Tables::parse, FcdbDatabase::parse with a schema, BigArchive::parse with a lenient flag, SlotSave::parse. A single helper would either need a callable parameter or one overload per parser. With a matcher, each site keeps its own EXPECT_THAT on a lambda, so the call under test is visible and gtest still reports failures at the right line. It also drops the std::function indirection the BIG test was using. throwsFormat has to take something that accepts both string literals and built std::strings, because the fmt-table case concatenates and the table-driven cases pass c.message.

In this file I add the include and swap the StrEq/ThrowsMessage using-declarations for vd26::fixtures::throwsFormat. I delete expectError and move the gen4Archive(members) call inside the lambda. That move matters slightly: the archive is now built inside the callable, so if building it ever threw, the matcher would see that exception rather than it escaping the test body. gen4Archive is our own writer, so that is acceptable, though I should keep it in mind. The core/format_error.hpp include stays, since the matcher probably relies on FormatError and other code here may too. The anonymous namespace still holds expectSame, so it stays. The other test files get the same treatment, and their emptied anonymous namespaces can remain harmless.

No behaviour under test changes; the exact message strings are all carried over. The thing to pin down is that throwsFormat matches the exception type and the whole message exactly, just like ThrowsMessage with StrEq. That way none of these tests get looser, for example by falling back to substring matching.